RoomTracer keeps its per-trace working buffers (sphere batch, plane-point batches, blocker batch, sums, plotted records and the rest) behind a member called just `s`. Throughout the tracer's methods, `s.spheres`, `s.planePoints[g]` and `s.sumInputs` read as noise. A reader has to go back to the constructor to learn that `s` is the TraceScratch passed in, and a one-letter name is easy to shadow or mix up with locals. The member should carry a name that says what it is, used the same way in every source file of the tracer, with no change in behaviour or output.

RoomTracer's constructor takes a `TraceScratch& scratch` and binds it to a reference member `s`. Every method that touches working storage goes through that letter. This file's sphere routines do it too: PrepareSphereBatch hands the room to `s.spheres`. ShadeSphereBatch reads the batch, the reflected plane-point group and `s.sumInputs.sums`, writes `s.reflected`, and points blocker output into `s.sphereShadows`. ShadeSphere reads shadows and reflected colours back. Nothing is wrong with the logic. The problem is readability: `s` says nothing, and in expressions like `s.sphereShadows[(ch * lightCount + j) * Capacity + n]` it is the least clear token.

The plan is a pure rename of the member to `scratch`, matching the constructor parameter. I considered a longer name such as `traceScratch`, and I considered keeping `s` with a comment. But the constructor parameter already uses `scratch`, and the initializer `scratch(scratch)` is well defined in C++: the member is initialized from the parameter. So the rename keeps one name for one thing. Using the parameter name for the member can confuse readers inside the constructor body. The constructor only has the initializer list, so that does not arise. Local aliases stay as they are, for example `const SphereBatch& batch = scratch.spheres` and `PlanePointBatch& shown = scratch.planePoints[Group]`. They keep the inner loops short.

The rename has to be complete across every translation unit, or the build breaks. That is a good property, because the compiler finds any leftover `s.` for me. The declaration in the header has to change. So does the initializer list in the constructor, along with the batch preparation and row tracing, the plane-point shading and blocker code, and the recording and composing code in ComposeRows and KeepComposed. I also need to check for any local variable already named `scratch` in a RoomTracer method, which would now shadow the member. I need to check for lambdas that capture `s` by name as well. The lambda in ShadeSphereBatch uses the member through `this`, so it just follows the rename. I should search for uses of `s` that are not member access. Pointer-to-member and `&s` style uses would not match a simple `s.` search.

There are no semantic edge cases. Index arithmetic, strides (`lightCount * Capacity`), the `TraceScratch::ReflectedGroup` constant and the `reflectionsOn` early return all stay untouched. The care needed is mechanical. I must avoid replacing the letter inside other identifiers such as `sums` or `spheres`, so I edit the `s.` prefix only where it names the member.

For testing, the existing render tests are what matter. A trace before and after should give bit-identical plotted points and colours, including reflected sphere colours and coloured shadows. The sink output for a scene with spheres and reflections should compare byte for byte. A clean build with no new shadowing warnings confirms the rename is complete.